The pad's defaults (which pad is read, which buttons drop a bomb, the stick dead zone) are hard-coded in the input header, apart from the settings defaults. They should come from the settings so the two cannot drift apart.

Today PadSettings spells out its own numbers: index 0, bomb buttons 0 to 3, dead zone 8000. The settings module probably holds the same defaults, so a change in one place silently disagrees with the other. I want the input header to include settings/settings.h and take DefaultPadIndex, DefaultPadBomb and DefaultDeadZone from it. Pulling that header in brings its names into namespace bg. The name PadState probably clashes with something there, or is at least ambiguous next to it. So I rename the held-input struct to GamepadState rather than renaming anything in the settings.

In this file only the signatures of ApplyPadEvent and ChooseCommand change. Their behaviour stays the same. The rename also reaches the header's default argument, ClientState's Pad member and the gamepad test. While in the event code, I am also splitting ServeEvents' switch into HandleEvent, which returns false on SDL_QUIT, so single events can be fed in by a test. Tests should pin down that a default PadSettings matches the settings defaults. They should also check that HandleEvent returns false only for SDL_QUIT.